When the phase is reversed for a pair, the differential interferogram has to stay correct. The terrain phase simulated from the DEM has to flip sign along with the fringe, so that subtracting it still removes topography. Nothing checks this today. A sign slip there would quietly leave topographic fringes in the difference layer and go unnoticed. I want the existing InSAR layers test to confirm that the reversed simulated and difference codes are consistent with the normal run.

The InsarLayers test builds a pair over a DEM and renders the interferogram, the simulated terrain phase and the difference. It then checks spreads and fringe lengths: the simulated range exceeds 40, and the difference is longer than the fringe by more than 0.5. It never exercises the reverse-phase path, so the sign convention of the simulation under reversal is unprotected. I will add a block after those checks that calls differentialOnGrid directly. It will use a TopographyInputs filled from the master and slave reader params, the TiePointState table, and a height sampler from dem::demHeightSampler over the DemState table and geoid, with reversePhase set. That means including dem/dem_state.h. I take the fringe codes from the green channel of image.rgb and reuse image.grid and image.alpha, so the input matches what the layers were rendered from.

The test should pin two things. First, each reversed simulated code equals 255 minus the normal one, which is how the byte coding expresses negation here. Second, the reversed difference equals the fringe minus the reversed simulation modulo 256. Only cells whose alpha is set count, because masked cells carry nothing meaningful. I tally mismatches and expect zero rather than asserting per cell, so a regression gives one failure instead of thousands. Separately, amplitude export for a pair opened side by side probably needs the pair's open state rather than interferometric layers. That is a different check from this one.